The start-volume writer in the model file can only produce the V_BEG parameter: its head line is fixed and it always prints two decimals. Other per-lake parameters need the same one-lake-per-line layout with a different head and different precision. The name-padding helper also exists twice, once private to each of two files. Each piece should be written once and reused.

Today writeStartVolumes prints the fixed head "PARAMETERS  V_BEG(N1)", then the "/" opening line. For every node of type 3 it prints the name, two blanks and volume(++k) as a real of width 10 with 2 decimals, and it closes with " /; ". Nothing in that body depends on V_BEG apart from the head text and the 2. So I am turning it into writeLakeLines, which takes the head and the decimals as arguments. I prefer that to copying the loop for each new lake parameter, because the lake counter k and the type filter would then drift apart between the copies. The startVolumes block passes the old head and 2, so it still writes the same bytes, and its TOO SMALL check stays inside the lambda.

There are two padded helpers today: one sits in an anonymous namespace next to stepLabel, and a near-copy taking std::string lives in the block file. I am moving the string_view version into the header so both files can use it, and deleting the copy. A test should pin down that the basin and smallest model files come out unchanged, V_BEG included.